Code that looks up a deed header still opens a cursor on the deed register and names PERCABE's columns itself ("PCabFecha", "PCabPadCuit", "PCabAnula", and others). The register should be reached only through the deed store by DeedKey, so callers no longer depend on its column names or on how the annulled mark is stored.

Today readHeader builds a deed_store::HeaderCursor on the database and calls find with key.values(). It then reads each column by its literal name: the date, the CUIT as money, the name, the taxpayer number, and the total. For the annulled flag it trims trailing blanks from PCabAnula and compares the result to "S". That interpretation of the column belongs with the register, not here. The store now offers a typed header row, so I'll call its read with the key and an error out-parameter. A missing row leaves the view with found false, as before. Every field comes from the row's members, and annulled comes from isAnnulled, which does the same trim-and-compare.

One edge case: the old check also returned early when the cursor failed to open. I need to confirm that a read error from the store also yields an empty optional, so that case still gives found false.

A test should cover three things:
- a found header fills every field;
- an annulled mark with trailing blanks reads as annulled;
- a missing key leaves found false.